Today a page written in UTF-8 loses its UTF-8 mark as soon as any single text on it is not UTF-8. One stray Latin-1 file name among many UTF-8 names therefore makes browsers guess the encoding, and every UTF-8 title and name turns to garbage. The mark should follow the majority instead. A page gets it when every typed text (title, comments, wallpaper, stamped date) is UTF-8 and at least half of the names beyond ASCII are UTF-8. Links must reach their files on either kind of page. The tests should state this rule.

The current `PageCharset` test is titled `TheMarkOnlyOnAPageOfUtf8ThatIsNotAllAscii`, and its cases say exactly that. Any one text that is not UTF-8, whether a comment or a name, drops the mark. Every render also uses the fixed date "2026年", so no case can put a date that is not UTF-8 on the page. The only check on escaping high bytes in addresses is inside `NamesTheFirstTextThatIsNotUtf8InPageOrder`. It asserts that on an unmarked page `n\xFF.gif` and `m\xFE.zip` appear percent-escaped.

The problem is the all-or-nothing rule. A folder of photos named in UTF-8 with one old Latin-1 name lands on an unmarked page. There the browser's guess spoils everything, when it should spoil only the one name. On a page read as UTF-8, a name that is not UTF-8 costs just a U+FFFD in that name. The cheaper failure is the one to accept.

I am not making the title decide the mark. That would be simpler, but a UTF-8 title would then override a page whose names are mostly another encoding. So I am adding the case "a UTF-8 title does not outvote the names". Typed texts get no vote at all, because they must all be UTF-8: a comment, wallpaper or date that is not UTF-8 still drops the mark. Names vote, but only names beyond ASCII count, since ASCII reads the same either way. A tie goes to UTF-8, so one UTF-8 name, one ASCII name and one Latin-1 name still give a marked page. Two names that are not UTF-8 against one that is give an unmarked page. Skipped names stay off the page and do not vote. To cover the date, the case struct gets a `date` field that defaults to the UTF-8 year, with one case passing "2026\xC7".

Escaping needs its own test. A raw byte from 0x80 up can stay raw in an address only where the browser reads the page as UTF-8 and the name itself is UTF-8. Everywhere else it has to be percent-escaped, or the browser's decoding changes it and the link misses the file. The new test `AddressesKeepHighBytesOnlyForUtf8NamesOnAMarkedPage` checks three things. On a marked page the UTF-8 name stays raw in SRC while the stray name's 0xE9 becomes %E9, and its ALT keeps the byte. On a page unmarked by a majority of other encodings, even the UTF-8 name is escaped in SRC. A title that is not UTF-8 also unmarks the page and escapes the names. It also checks an all-ASCII page, which carries no mark, so a thumbnail folder named beyond ASCII must be escaped there. I am moving the two escape checks out of `NamesTheFirstTextThatIsNotUtf8InPageOrder`, which then only checks which text is reported first.

Other code has to follow. The command-line warning splits in two. On a marked page it says browsers show U+FFFD in the names that are not UTF-8 and names the first such name. Otherwise it keeps the "may show it wrongly" wording. Names are now escaped fully in addresses: `&` becomes %26, `#` %23, `"` %22, while the shown text uses `&amp;`. So the link-breaking warnings and their includes can go, and the CLI test should expect no warning for such names. The fuzzer can no longer say the page is marked exactly when it is UTF-8 beyond ASCII. It should instead check three things: a marked page is not all ASCII, a page beyond ASCII that is wholly UTF-8 is marked, and a marked page has UTF-8 typed texts.